WaveSaver::saveNew carries its own copy of the positional read loop. That loop reads from a raw descriptor and retries after interruptions. ScratchFile already has the same logic, so the two can drift apart. Both places should share one read routine that behaves identically for any open file.

ScratchFile::readAt is a const member. It loops over ::pread on fd_ and retries when errno is EINTR. The loop shown breaks on a non-positive result and accumulates partial reads. WaveSaver::saveNew needs that same behaviour, but for a descriptor it is handed rather than a ScratchFile it owns. So its Reader lambda repeats the loop by hand, with its own EINTR retry and break. The duplication exists only because the member is tied to fd_.

I plan to turn the loop into a static ScratchFile::readAt that takes the fd explicitly. The existing member becomes an inline forwarder passing fd_, so current callers and the documented contract (short at end of file, 0 on failure) stay unchanged. I prefer this to a free helper in WaveSaver, because the read logic already lives in ScratchFile, next to writeAt. The lambda in saveNew then just calls the static version. A test should pin down full reads, short reads at end of file, and 0 on a bad descriptor, through both overloads.